Device targeting in the command-line tool is unreliable. If two devices share a host name, `--device <name>` quietly picks one of them. A MAC address written with dashes matches nothing. Naming one device twice, for example by its MAC and by its IP, can leave `info` waiting forever, and a device that never answers its login does the same. With `--all`, a full device table silently drops devices. I want every name to resolve to exactly one device or be clearly refused. Each device should be worked on once, logins should end within a limit, and a truncated scan should be reported and counted as a failure.

Today `findDevice` walks the device list and returns the first device whose MAC matches case-insensitively, whose IP matches, or whose non-empty host name matches. A shared host name therefore resolves to whichever device happens to come first, and nothing tells the user. The MAC comparison is against the name exactly as typed, so `aa-bb-…` never matches a stored MAC. `namedDevicesAnswered` builds its stopping predicate on the same lookup, so the scan ends as soon as one device carrying a host name shows up. A second device with that name may not have answered yet. Even a perfect resolver could not detect ambiguity after that cut.

The login step in `runInfo` has two more problems. It keys results by MAC and quits the loop when `results.size() == targets.size()`. If one device was named twice, it sits in `targets` twice but fills only one hash slot, so the loop never quits. `loop.exec()` also has no timer, so a single login that never answers blocks the command forever. When a name matches nothing, it is reported as missing, and a name given twice is reported twice.

I'll replace `findDevice` with `matchDevices`, which returns every match and turns dashes into colons before the MAC comparison. On top of it, `resolveTargets` turns the names into a `Targets` value. It holds the devices, each once and in the order first named, plus the missing names without repeats, plus an `ambiguous` flag. A name matching several devices is told on `err` with each candidate's MAC and IP and a hint to name one by address. `info` then returns `Usage` rather than guessing. A second name for a device already chosen is noted as worked on once. I keep this logic in the shared devices file, not in `runInfo`, because other commands that take `--device` will need the same rules.

`namedDevicesAnswered` will stop early only when every name is a MAC or an IPv4 address, checked by `isAddress`, because those cannot be shared. If any host name is among the names, the scan runs to its end. That costs time only in that case, and the header comment needs to say so. Separately, `DeviceScan::tableFull` reports when the number of device IDs has reached `maxDevices`, since devices past that point are left out. `info` checks it only for `--all` and folds the result into `failed`.

The login loop moves into `logInAll`. Every entry starts as `HttpAccessManager::kTimedOut` and the loop counts outstanding answers rather than comparing sizes. It exits on the last answer or after `limitMs`, so a silent device ends up reported as timed out instead of hanging the run. Because MACs in the targets are now unique, the count and the hash agree. I still need to check that a callback arriving after the timeout is dropped: `&loop` is passed as the context and `loop` goes out of scope on return, while the callback captures `logins` and `waiting` by reference. `runInfo` then loses its own includes for hashing, the access manager, the login controller and `QEventLoop`.

Tests should cover these cases:
- A dashed MAC matches its device.
- A host name shared by two devices sets `ambiguous` and makes `info` exit with `Usage`.
- A device named by both MAC and IP appears once in `devices`.
- A missing name listed twice appears once in `missing`.
- `namedDevicesAnswered` returns an empty function whenever a host name is given.
- `tableFull` is false below `maxDevices` and true, with its message, at that count.
- A login that never answers comes back as `kTimedOut` once the limit passes.